Tiled phasemend calls ('TileSize') are still refused for maps of 2^31 or more pixels, even though tiling exists to handle exactly such maps. The error gives no hint that tiling is the way out. Long tiled runs are also silent, so a user cannot tell how far along they are.

Tiled calls should accept maps past that size as long as each tile, each side and the tiles' skeletons stay within 32-bit limits. Each limit needs its own clear error. The untiled error should point users to 'TileSize'. A 'Progress' option for maps should print occasional percentage lines and leave the result bit-for-bit unchanged.

At present phasemend applies a single size check to every 2D map, tiled or not. It refuses the map when a side, the pixel count, or the edge count (with periodic borders added) reaches 2^31. The message only says "its pixel and edge counts must stay below 2^31." That limit fits the untiled path, where pixel indices and edge offsets are signed 32-bit. It is wrong for a tiled call, which can hold whole-map positions in 64 bits and only numbers pixels, edges and skeleton nodes in 32 bits inside each tile. So the limit that blocks the use case tiling is meant for comes from running the wrong check, not from any real constraint.

I will apply the old check only when options.tileSize[0] is zero. I will also append "(phasemend with 'TileSize' unwraps larger maps in tiles)" to its message so the refusal tells users what to do. Tiled calls get their own checks, each with its own message. The first refuses when a side reaches 2^31 or when a tile reaches 2^30 pixels. The 2^30 bound allows for two edges per pixel. Tile sides are first clipped to the map's sides, so an oversized TileSize on a small map is fine. The second check covers the merge, which numbers every tile's skeleton nodes in 32 bits. I will bound those nodes by the worst case for a tile: the smaller of its pixel count and four times its border plus one. Tiles of two or fewer rows or columns count every pixel as border. The check refuses when the tile count times that bound reaches 2^31, and the message asks for a larger TileSize. Dropping the limit for tiled calls without this check would overflow node numbers at the merge, so it is needed.

The tests should fix the exact boundaries, and none of the cases may allocate. I will use 1 by 2^32 with 1024 by 1024 tiles, where a side is too long. I will use 65536 by 32768 as a single tile, which is 2^31 pixels and past the 2^30 tile bound. I will use 46341 squared with 1x1 tiles, where each tile counts as one node but the total is just past 2^31. All three should return the right text with peakBytes zero, which shows the refusal comes from the sizes alone.

'Progress' goes into readOptions with the other option names. It is accepted only where tiles are (rank 2). Its value is read as a logical or numeric scalar flag, and anything else fails with "phasemend needs a Progress that is a logical or numeric scalar." Adding the option changes the option-list texts in the unknown-option and not-an-option-name errors. Those now read 'Quality', 'Periodic', 'TileSize' and 'Progress', so the existing tests that compare those strings must change too.

Where to print is the harder part. Host output can only happen on the host's thread, so reporting should happen between rounds of tiles. The tiled pipeline appears to be moving to rounds anyway, with the host thread appending skeletons and checking for interrupts between them. That is a natural place to print a line every so often. I am not printing from inside the parallel regions.

The progress test should check several things. A quiet tiled call prints nothing. A call with progress on, on a 300x200 map in 20-pixel tiles, prints about one line per 5% of the work, so between 15 and 25 lines, with the last line starting "phasemend: 100% (". The unwrapped output must be bit-identical to the quiet call. A text value for Progress must be refused.